The web view's inspector and GPU drawing can only be controlled with environment variables at launch, so there is no way to switch them from the application's own settings. Users should be able to turn the developer tools on or off from inside the app, and the change should reach views that are already open, not just future ones. They should also be able to force GL drawing on or off, or leave it automatic. This choice applies to views created after it is made. Environment variables should keep their effect over these in-app choices.

Right now `newPersistentWebViewSettings` builds each `WebKitSettings` once, and two values are fixed at that point. "enable-developer-extras" comes from `developerToolsEnabled()`, which only checks whether `developerToolsVariable` is "1". The hardware-acceleration policy comes from `drawWebViewsWithoutGl()`. Nothing keeps a handle on the settings objects afterwards, so a later preference cannot reach the views that already exist. I need a place to store the user's choices and a way to get at every live settings object.

For developer tools I keep a flag, and `developerToolsEnabled()` returns that flag or the environment variable. This means the variable still forces the inspector on even if the user turns the preference off. For acceleration I store an int: zero means automatic and defers to `drawWebViewsWithoutGl()`, negative means never use GL, positive means always use it. Whenever `webAccelerationVariable` is set, the choice is ignored and the old logic wins.

To reach existing views I register each new settings object in a function-local static vector. I attach a weak ref so that when a settings object is finalized it is erased from the vector, and no dangling pointer is left behind. Choosing developer tools then walks that vector and calls `webkit_settings_set_enable_developer_extras` with the combined result. I deliberately leave acceleration to take effect only for new settings. Changing it on live views mid-page is riskier, and it is probably safer to apply it on the next view.

The host's preference channel, presumably, still needs to be wired to these new entry points, in the same way spell checking gets its own choose call. Tests should pin down four things. The inspector flag and the environment variable combine with OR. A choice made after a view exists changes that view's property. A destroyed settings object no longer receives updates. For acceleration, with the variable unset, a negative, zero and positive choice produce NEVER, the automatic default and ALWAYS on newly created settings.